The upper-case rule only knows ASCII and the Latin-1 letters, so names in Cyrillic, Greek or Latin Extended (for example "книга", "αβγ", "ő") stay in lower case. These should come out upper-cased like the Latin ones do. The Latin-1 behaviour must still work on systems that lack a Unicode-aware locale.

Right now UpperCaseOf maps a–z down by 0x20. It does the same for the Latin-1 range 0xE0–0xFE except 0xF7 (÷), and it sends ÿ (0xFF) to Ÿ (0x178). Every other code point comes back unchanged. So any script outside Latin-1 never changes case. Writing out case tables for every script by hand would be large and easy to get wrong. I'd rather ask the C.UTF-8 locale's std::ctype<wchar_t> facet for toupper. I build that locale once, in a function-local static. If the locale is missing, std::locale throws runtime_error, and in that case I keep the old Latin-1 rules as the fallback. ASCII stays on its fast path.

There are some edge cases. wchar_t may be 16-bit, so I only pass code points up to WCHAR_MAX, and anything above that goes through the fallback. ß has no single-character capital, so it should stay as it is, and ÷ must not change either. The test should keep the existing Latin-1 line and add a line with Cyrillic, Greek and ő. On a machine without C.UTF-8 that new line would probably fail, which is worth keeping in mind for CI.